The HTTP test rig and the HTTP transport tests are formatted inconsistently. Many lines run past the column limit, such as the openssl commands, the lighttpd config stream and the one-line `ca_file`. Some continuation lines start with `&&` or `|` while others end with them. Short structs sit crammed on one line, and includes and using-declarations are in an arbitrary order. I'd like these sources brought into line with the project's automatic formatting style so a formatter check comes back clean and future edits don't produce unrelated whitespace churn. Nothing about the rig's or the tests' behaviour should change.

Right now the rig source mixes two habits. In `free_port` and `write_executable` the continuation lines begin with the binary operator (`&&`, `|`). In `make_certificates` the operators trail the line. Several lines go well past the column limit: the `run_checked` openssl invocations, the `write_file` call for the `.ext` file, the `alias.url` and `setenv.add-environment` fragments of the lighttpd config, the `ssl.pemfile`/`ssl.privkey` line, the readiness condition in `wait_until_ready`, and `ca_file` written as a single-line body. The test files have the same problems. They have long `add_script`/`add_cgi` calls, `struct Case { ... };` on one line, a `#include` block that doesn't put the subtransport's own header first, and `using` declarations where `TempRepo` sits ahead of `shell_quote`.

The cause is plain hand formatting with no tool enforcing a style. My plan is to run the formatter over these files rather than fix lines by hand. That way the result matches exactly what a check would demand, and the breaks land where the formatter puts them. It wraps operators other than `<<` at line ends, puts function arguments on a fresh indented line when they won't fit after the open parenthesis, spreads struct members one per line, and breaks overflowing brace-initialised table rows. Hand-editing only the worst lines would leave the files still failing a check and invite the next edit to reformat them anyway.

The risk is limited to places where layout meets meaning. The lighttpd config is built from `<<` insertions interleaved with adjacent string literals that the compiler concatenates. The formatter will move `<< h` onto lines of its own and re-indent the literal continuations. I need to confirm that no literal gets split or merged differently, so the produced `lighttpd.conf` text stays byte-identical, escaped quotes and `\n` included. The same care applies to the shell script bodies passed to `add_script` and `add_cgi`. They contain `\\r\\n` escapes and `printf` lines, and only the whitespace between literals may move, never their contents.

Include reordering puts `transport/http/http_subtransport.hpp` ahead of `support/http_server.hpp`. That is only harmless if each header is self-contained. It is probably fine, and it's a useful side effect because it exercises the main header's independence, but I'll build to be sure. Sorting the using-declarations is case-insensitive, which puts `shell_quote` before `TempRepo`. Order doesn't matter for using-declarations.

Nothing else in behaviour should move. `free_port` still binds and reads back the port, `write_executable` sets the same permission bits, `wait_until_ready` checks the same three ports, and `ca_file` returns the same path. The `Url.Parts` table expanding its first row one field per line is purely cosmetic. Every field is still there and still in order, so the tests see the same cases.

For verification, the existing tests are the pin. The rig tests, subtransport tests and header/URL parsing tests must build and pass exactly as before, and that covers both the generated config and the certificate commands. On top of that, a formatter dry run in check mode over these files should report no differences. That is the actual goal, and it guards against drift later.